Over UDP, a reply that arrives late, after its command has already given up waiting, stays queued on the socket. The next request then reads it as its own reply, so a refused or lost request can look answered. Stale datagrams should be dropped before each send, and each one should be traced so it is visible what was thrown away.

The UDP client class offers `SendDatagram` and `ReceiveDatagram`. `ReceiveDatagram` takes one datagram from any sender within a wait. Nothing clears what is already sitting on the socket. So when a reply lands after its command times out, `TTCPIP::SendFrame` sends the next request, and the following receive picks up that old datagram. I want a method on the UDP client that, without waiting, takes everything already queued and returns it as strings, so `SendFrame` can trace each one as "DROP" before tracing and sending "TX". A silent flush would lose that trail. The serial side gets a matching `DiscardInput` that returns its bytes instead of relying on `PurgeBuffers`.

The method must never raise. With no socket it returns nothing. A failed read stops the loop. Zero-length datagrams need a one-byte buffer for the read, then a resize to what was received. I cap it at 64 datagrams so a flooding peer cannot hold the caller. The header needs `<vector>`.

Tests should pin down the following. A queued late datagram is discarded and traced rather than returned as the next reply. An empty queue changes nothing. A missing socket yields an empty list without throwing. At most 64 datagrams are drained per call.